When an event is ended by its DTMF exit sequence, the scheduler marks it as started, but that mark does not last the usual five seconds from the moment the digits arrive, as it does for other starts. It should. Neither this DTMF path nor overlay ("above") events have tests. Wanted are tests for three things: digit sequences starting events inside the allowed window and ending them through the exit sequence; overlay events opening an overlay player without ending the scheduler tick; and overlay events being skipped when the player is stopped.

In `TScheduler::StartDtmfEvents`, an event whose `DTMFExitOn` is set and whose `DTMFExitString` appears in the collected digits (`sequenceIn`) calls `OnDtmfExit` with the sequence and sets `StartFlag`. A few lines further on, any event with `StartFlag` set is skipped by the `continue`. That flag is what stops an event firing again on every tick. The exit branch sets the flag but never touches `StartTime`. The code that clears the flag after the hold probably measures from `StartTime`. If so, the exit mark is timed from whatever stale value the event carried. It could drop at once, letting the same digits trigger the exit again on the next tick, or it could stay up for a wrong length of time.

The smallest fix is to stamp `StartTime = Now()` next to `StartFlag = true` in the exit branch. The exit mark then expires through the same clearing logic as a normal start, five seconds from the moment the digits matched. I could add a separate timestamp just for exits. That would mean a second hold rule to keep in step with the first, for behaviour that is meant to be identical. Clearing the flag straight after `OnDtmfExit` would not work either, because the digits stay in the buffer and the exit would repeat. If the exit digits keep arriving, `StartTime` is re-stamped on each tick and the hold stretches. That seems acceptable, and the test clears the digits before checking that the flag has dropped.

The DTMF test needs to cover the start side as well, because the start and exit branches share the flag. I'll use a messy sequence string, `" 12# , 7"`, and noisy digits, `"x12#y"`. Together they show that whitespace and commas in the setting are handled and that the sequence is found inside other digits. With `DTMFPeriod` and `DTMFPeriodAfter` both set to 5, a tick at 9:54 must leave the playlist unchanged, and a tick at 9:56 must add the event's two items. The test then checks several things: the log line `"4:Starting event by DTMF [ 12# , 7]"`, `StartedByDtmf`, and a `Cooldown` of nine minutes six seconds. The flag must still hold at 10:05:01 and 10:05:05 and be gone by 10:05:07. The ender must report `"99"` through `OnDtmfExit` exactly once, be flagged at 10:06:00, and be clear at 10:06:06. That last check is the one the `StartTime` fix makes pass.

Overlay events need their own test. An event with `Above` set should open a page in a real `TOverlayManager` installed as `OverlayManager`. The page should carry the file name and `DtmfOut` from the exit string, have `Expires` sixty seconds out when `MaxTimeWaitOn` is set, and have `tmrWait` running. Just as important, the overlay must not end the tick: the next due event, y.wav, still has to go into the main playlist.

There is also the stopped case. With `DoNotActionWhenStoppedLegacy` on and the player stopped through `PlaybackControl->DoStop`, an above event carrying `DoNotRunIfStopped` must open no new page and must log `"4:Event skipped: x.wav"`. The legacy switch probably moves where that rule is checked, so this case needs pinning down. The test has to close every page and reset `OverlayManager` to null at the end, so that later tests do not reach a dangling pointer.

To support all this, the test file needs the player-ini settings header plus the overlay frame and manager headers. The player's `DTMFPeriod`, `DTMFPeriodAfter` and legacy flag are probably declared in the ini settings header, and `TOverlayPlaybackFr` and `TOverlayManager` in the overlay headers. Beyond the one-line `StartTime` stamp, I don't expect the scheduler itself to need changes, though I should check that the flag-clearing code really does measure from `StartTime`.